The attitude display's picture is wrong in two places. When a localiser is received, or a flight-management source is selected, the bottom of the attitude picture should show the same lateral deviation scale as the navigation display, not the vertical-speed scale. In the composite format, the rising runway should be cut off at the radio-altitude readout's notch, as the attitude sphere's bounds do on the real display, while the normal format still shows it there. Both need to match the instrument. Both also need regression tests, so that later refactors of the drawing order or clipping do not quietly undo them.

EadiPictureDraw paints the attitude picture in steps: the sphere, the roll scale, the runway, the speed scale with its red cross when the stall warning is unpowered, the flight director and the bottom scale. Two behaviours need pinning. The first is which clip region is active when the runway is drawn in each format. The second is what the bottom scale shows when a deviation source is present. I'll check how the current step order and region selection behave before changing them. I expect the sphere region is probably released before the flight director step, so the composite runway is not cut.

For the clipping, I want the sphere's region to stay selected into the context until the flight director's step. In the composite format the aircraft symbol is drawn first, so the runway drawn in that state is cut at the readout's notch. In the normal format it is not. I'd rather keep the region selected longer than add a separate clip for the runway. That keeps one region shared by the steps that belong to the sphere. The other approach would mean two regions that could drift apart.

For the bottom scale, the attitude display needs the navigation display's deviation scale. Duplicating it would give a second copy of the diamonds and centre mark that could diverge. So EadiPictureDraw takes an optional pointer to the navigation display's paint (EhsiPaint). With it present, and with the selected source a localiser with a received signal or a flight-management source, it draws the deviation scale in place of the vertical-speed one. Callers that pass nothing keep today's bottom scale. The frame code that builds the attitude picture will have to supply the navigation paint, and I still need to look at where it does so.

The test cases follow the source states. A VOR1 record of kind 1 with receive_state 2 counts as a received localiser. The same record with receive_state 1 does not, so the threshold is exactly "fully received". A flight-management record of kind 4 selects the deviation scale even with receive_state 0, because there is no radio reception to wait for there. The test has to save and restore NavSources entries and NavSourceSel1, since they are globals shared with other tests.

The deviation-scale test records draw calls. It asserts the centre mark, a line from (84,122) to (84,128), when the deviation scale is expected. It also asserts that a vertical-speed scale line from (68,126) to (68,121) is present exactly when it is not. Checking both in every case shows that one scale replaces the other rather than both being drawn. The navigation paint is built from EhsiMakeClipRegions(168, 131) and EhsiSetOf(0, false), which brings in the navigation-display and nav-sources headers. I'm also sorting the display includes while I'm there.

The clipping test is pixel-based. It sets the radio altitude to 100, which puts the runway around rows 89 to 92, and it sets StallWarnUnpowered to 1 so the red cross shows. It counts pixels matching the brown brush's colour in the notch window, x 75..93 and y 88..95. It expects more than 20 such pixels in format 0 and none in format 1. In both formats it checks the roll scale's zero index at (85, 6). In format 0 only, it checks the red cross at (31, 65). Afterwards it restores DisplayFormat and the stall-warning flag.